The receiving side of an item transfer misbehaves with real senders. A greeting, transfer or header message that arrives split over two reads is treated as whole, or as broken. A data block that merely starts with "BRK" is taken as a cancel. A file offer the user never answers holds the connection and its place among the receives indefinitely. A finished transfer keeps its connection while the window shows the result. Unasked items are only bounded per sender, not for all senders together. An unstored item can be written over an existing entry's name. Each of these should behave sensibly.

Today `handleMessage` assumes that a message with fields arrives alone in one read, because the sender waits for an answer after each one. It takes whatever sits in `mBuffer` as the whole message. A write that the sender's system splits in two breaks that assumption. Only the identity can show its own end: it is whole at its sixth "^", before the empty seventh field. The transfer and header messages end in a number that may still grow. So for those I hold the bytes until the sender has paused for `kSettleMilliseconds`, using a single-shot `mSettle` timer. `messageSettled` then sets `mSettled` and rereads. The timer restarts whenever fresh bytes come, which is why `handleMessage` now takes a `fresh` flag from `readSocket`. I also need a ceiling: past `kMaxMessage` the buffer is no message at all, and I fail instead of growing it. I prefer a pause over parsing each message's grammar, because the grammar cannot tell "12" from "12" followed by "3".

The cancel logic has a similar flaw. `receiveData` fails as soon as the split reports `cancel`, but a file's bytes can legitimately begin or end with "BRK". I now keep `split.wholeBreak` in `mBreakHeld`. The "BRK" counts as a cancel only if nothing follows it and the sender then goes quiet or disconnects. `senderIdle` and `socketClosed` both check `mBreakHeld` first. Before deciding, `socketClosed` has to drain what the socket object still holds when data is being received, because those bytes come before the close. After that read the session may already have ended, so I check `mEnded` again.

Idle timing changes as well. Until now `mIdle->progress` counted every raw read, so a sender could stay alive by trickling code bytes. It should count only the item's own bytes, `split.data`, and the raw-read calls go away. The idle watch now gets `Limits` from the caller, which is why the constructor, `frmReceive`, and the header all change. It is told about the stages: `itemDue` on attach and after each `kItemDone` (including `contactsStored`), `itemBegun` when an item with a kind starts, `offered` when a file waits for the user, and `stop` in `close`. An offer that times out calls `offerUnanswered`. That replies "BRK", closes the connection and emits `offerWithdrawn`, so the window can tell the user the file was not accepted in time. A header with an empty kind is ignored, so it must not restart the clock for the next item.

Several smaller points. A file header whose name no file can take currently just fails, which leaves the sender waiting for an answer. It should get "BRK" first, as a user's cancel would. `endOfTransfer` only pauses the idle watch, so the connection and its place among the receives linger while the window shows the result. It should `close()` instead, and `mSettle` must be stopped there too. The quota now checks all senders together as well as each sender. `check` and `take` return a `Bound`, and `overShare` words its notice to match, with `tellUser` keyed on the bound. `KeepUnstored` picks its name by probing with `QFileInfo::exists`. Since the writer follows a link, I switch to `ReceivedFile::FreeName`, which avoids any name an entry already has, and I treat an empty result as not kept.

For edge cases: a greeting that is whole must not wait out the settle time. `mSettled` must be cleared whether or not a message is taken. A held "BRK" must be reset when a new item starts.

Tests should pin down the following. Greeting, transfer and header messages sent in pieces are read whole. Blocks that start or end with "BRK" arrive intact, while a bare "BRK" followed by silence or a disconnect cancels. Trickled non-data bytes do not keep a sender alive. An unanswered offer is withdrawn. Strangers cannot hold all the slots. All senders together stay within a shared store. An unstored item is never written through a link already in the folder.